Adds to the downloaded-files list only stick when made through the handle that loaded the list; through any other handle they are dropped. Changes also reach disk only when the last handle goes. A download reply holds a handle for its whole length, so adds made meanwhile are lost or delayed. Adds through any handle should be kept and saved promptly. The lock list should save the same way.

Right now `download_list::add` sets the shared `changed` flag and then refuses (returns false, logs at debug level) whenever `isLoadingHandle()` is false. The destructor decrements `handles` and saves only when it reaches zero. That was fine while handles were short-lived locals. But a download reply keeps one open for its whole length, so any handle made during that time is a sharing one: its adds vanish, and even the loading handle's changes wait on the reply. `lock_list` has the same save-only-at-last-handle rule.

I'll drop the loading-handle check and give each handle its own `m_changed`, set by `add` and by `remove`. The destructor saves when the shared list is changed, has a file, and this is either the last handle or one that changed it. Then it clears the shared flag and resets the list only if this is the last handle. I prefer this to saving on every add because it keeps one write per use rather than per entry. A refused add still marks the list changed, as before. The lock list needs the same per-handle flag in `add`, `remove` and `removePath`.

Tests should pin down a few things. An add through a sharing handle returns true. It reaches the file when that handle goes, while the loading handle is still alive. Later adds through the loading handle extend the same list. The existing test that expected no file after only the loading handle goes must now expect the entry on disk.